The desktop phone window can't be closed from the keyboard. Ctrl+Q should close it the way the window manager's close button does, on every screen, with the side menu open and during the walkthrough. Separately, Tab under the walkthrough reaches Skip before the step's own controls, and that order should be reversed.

The header at the top of the keyboard navigation code documents how the keyboard works across the window, so it has to describe what the keys actually do. Today the shortcuts are F10 or Ctrl+M for the side menu plus whatever the front screen registers. Nothing closes the window. I want Ctrl+Q to send the window a close request, not to quit the application directly. That way a window that refuses the close event, for example one that asks first, can still stay open, just as with the window manager's close. The walkthrough blocks keys for everything it covers, so Ctrl+Q has to be let through there explicitly.

Tab order under the walkthrough also changes. tabOrder currently collects the overlay's own controls and the controls in its holes together, then sorts them into one visible order, so Skip can come before the step's controls. Instead I'll sort the hole controls first and append the overlay's own controls, also sorted, after them. The comment should say this order.

A test should count close requests from each menu row, with the focus in the screen's control, with the menu open and with the tutorial running. It should then check that the window actually closes once it accepts the request.